A large JPEG is slow to appear, whether it is named at start-up or opened later. The viewer decodes the whole picture before painting anything, even when the picture will be fitted to the screen or shown at half size. A JPEG too big to hold whole cannot be viewed at all. Stepping through a folder also waits on every file. I want a large JPEG to appear as soon as a picture good enough for its on-screen size exists, with the full picture and the working file following behind. An oversized JPEG should still open for viewing, even if it cannot be edited.

Right now there are two threaded pieces. BackgroundRead starts a whole `_Pic_Read` at start-up, with the stored Photo CD size and JPEG scale. It dithers the result to 256 colours if reduction is on, and hands the record over once in `take()`. WorkingFileWrite runs `_Pic_Write` on a thread after the window already holds the picture. Both work on the full-size decode. The first paint therefore waits for every pixel, even though the window usually shows far fewer. Also, `read_without_module` is private to this file, so nothing else can decide which files are safe to read off the main thread.

libjpeg can decode at 1/2, 1/4 or 1/8, which is much faster. So the plan is this. First I work out the size the picture will be displayed at. Then I decode at the largest reduction that still covers that size, and paint from it. After that the whole picture is read, and the working file is written from it. One object, PictureJob, owns a single thread that does these steps in order. It publishes each result under a mutex and condition variable, so the window can wait for exactly the stage it needs.

Keeping a separate BackgroundRead and WorkingFileWrite would mean three threads passing records between them. Keeping one job keeps the ownership of the pixels in one place. `free_untaken` releases pixels that no QImage took, and the destructor cancels the job and joins its thread. BackgroundRead becomes a thin holder that hands the job to the window.

The display-size rule has to exist before the window does. In `screenShownSize`, a picture larger than the area is fitted into the primary screen less 36 by 64, times the device pixel ratio, when "FitLarge" is on (it defaults to "1"). Otherwise it is full size, or half size when "Scale" is 2. `planRead` applies only to a JPEG read with `jpegScale` 0 and no 256-colour reduction. Those cases go unchanged, as does any file whose header size `jpegSize` cannot read. The size is transposed when the Exif transformation includes a 90-degree rotation, because the library turns the pixels upright. Unless the whole picture would pass the ceiling, a reduction is used only when the full size is at least twice the target on both sides. Reduced sides round up as libjpeg does, so I compute them with `reduced_side`.

If the whole picture would pass the ceiling given by `pictureFitsCeiling` at RGB888, the plan becomes `viewOnly`. It takes at least scale 1, and grows until the reduced picture fits, giving up past 3. A plan with scale 0 is treated as empty, so the whole-at-once path stays.

There are edge cases in the thread's order of work. When the reduced read fails, or the plan is view-only, the full read and the write are marked done so no waiter hangs. When the thread cannot start, every done flag is set at once. A job created for read-ahead (`shownOnly`) stops after the preview until `writeTo` asks for more. In that case `writeTo` returns true, so the caller knows a full read is starting. After the full read, the job waits for a write request or for cancellation. The output path gets eight extra bytes for the extension the library substitutes. The completion callback runs outside the lock.

Elsewhere, ViewerCore::load has to take the job from the early read, from the neighbour cache, or make a fresh one from `planRead`. Stepping needs the read-ahead too. The header needs the new types, and `readsWithoutModule` has to be public.

For tests, I'd pin down:
- the rounded-up reduced sides;
- the chosen scale against several display targets;
- the transposed size for a rotated JPEG;
- an over-ceiling JPEG becoming view-only at the least fitting scale;
- `finish()` returning false when no write was asked;
- a destroyed, un-asked job freeing its pixels without writing.